The server's port is currently a public data member that startup code reads directly. The server type is being changed so its port is read-only and always reports the port it actually listens on. The app's startup code must keep building and keep reporting that same port.

In app_main the port is read straight off `server.port` in three places. Two are the startup messages on stderr: the "listening on" line and the console URL. The third fills `ctx.port` for the `TrayContext`. If the server type now exposes the port only through a read-only accessor, these direct field reads no longer compile. That is probably the whole point: callers can no longer overwrite the value, and the reported number comes from the server itself. I switch each read to the accessor. I don't keep a public field next to it, because that would bring back two copies of the same state that could drift apart.

All three reads come after the earlier failure branch that returns 1, so the server should already be set up when they run. It still needs checking whether the accessor returns the real bound port when the configured port is 0 or another placeholder. Any other uses of the old field across the project need the same update, so a project-wide search is in order.

A test should start the server, read the port through the accessor, and confirm that the logged number and `ctx.port` match the port the server is actually listening on.